The configuration report can only be produced as one standalone HTML document for a single image, with a fixed subtitle. Users need to print or export several configurations together in one document, with each configuration starting on its own page and labelled by its own subtitle. Today each report wraps itself in html/head/body tags, so reports cannot be joined cleanly, and there is no way to set the subtitle or force a page break.

Right now configReportHtml builds everything in one pass. It opens the html/head/body wrapper with a title made from Texts::Title and Texts::Subtitle, writes the h1/h2 heading, the file and date table, the other sections, the output table and the checksum line, and then closes the document. The wrapper and the content are tied together, so two reports concatenated would give nested or repeated html and body elements. The subtitle always comes from Texts::Subtitle.

I will split this in two. A body-only function builds the content. It takes a pageBreak flag that adds a page-break-before style on the h1, so every report after the first starts on a new printed page. It uses input.subtitle when that is non-empty and otherwise falls back to Texts::Subtitle. A separate document wrapper takes a title and a body and escapes the title. configReportHtml then becomes the wrapper around a single body. It keeps the Title – Subtitle document title, so single-report output should come out the same as before. I prefer this to adding a list-taking overload inside configReportHtml, because callers can put any set of bodies together. ReportInput needs a subtitle field, and the header needs declarations for the two new functions. Whatever code prints several configurations still has to be written or looked at.

Tests should check that configReportHtml output stays identical for an empty subtitle. They should check that a custom subtitle appears escaped in the h2, that the page-break style appears only when requested, and that the body contains no html or body tags.